All request-body handling lives inside the render service's source file: reading a body up to its byte limit, splitting multipart parts, the 413, 408 and 400 answers, the allocator that maps large blocks so memory goes back to the system, and the per-thread count of bytes taken in that feeds the metrics. None of it can be tested on its own or used by another handler. I want it as a standalone piece of the serve layer, with exactly the same behaviour and metrics, so it can be tested directly and reused.

Today the file holds a thread_local `bytesIn`, the `BodyAllocator` template, the `BodyBytes` string type, the `BodyPart` and `Body` structs, and `ReadBody`. `ReadBody` takes the request, the content reader and a limit. It fills either `Whole` or the `Parts` list, and it counts each part's headers as 64 bytes plus the lengths of its name, filename and content type. That charge keeps a body of many empty parts under the limit. When the reader stops early, it calls `DeadlineServer::CloseAfterAnswer()` and throws `ServeError`: 413 when over the limit, 408 when `DeadlineServer::Late()` is true, and 400 otherwise. `CountAndMaybeStop` then reads the thread-local through `std::exchange(bytesIn, 0)` and hands it to `Metrics.Request`.

None of this depends on the rest of the service except `StatusText`. It only needs httplib, `ServeError`, `DeadlineServer` and this file's `StatusText`. Because it is buried here, nothing else can reach it, and testing the limit or the multipart accounting means going through a full render request. The allocator is the subtle part, and its comment carries the reasoning that matters. Blocks of a megabyte or more are mmapped so that glibc's rising mmap threshold cannot strand hundreds of megabytes in per-thread arenas, and lowering that threshold process-wide was too costly. That comment has to travel with the code unchanged.

I will move the whole group into its own serve header and source, `serve/RequestBody.h`, and include it here. I won't just expose the raw thread-local. Callers should not reset it by hand, so the module will offer a take-and-reset function, `TakeBodyBytesIn()`, that keeps the `std::exchange` semantics. `CountAndMaybeStop` then calls that. Once the allocator leaves this file, the `sys/mman.h` include has no remaining use here, so I drop it.

One coupling needs care. `ReadBody`'s 408 message comes from `StatusText(408)`, which stays in this file. In the new module I either need its own wording for that case or access to `StatusText`. I still need to check whether anything else here depends on `StatusText` and whether it should move or be shared. The 408 body text should stay the same so clients see no difference. I also need to confirm that every caller of `ReadBody` in this file still compiles against the new header, and that the build lists the new source.

Several edge cases must keep behaving as they do now. Body data that arrives before any multipart header is refused, because of the `!body.Parts.empty()` check. The limit test is strictly greater-than, so a body of exactly `limit` bytes is accepted. `bytesIn` is set whether the read succeeds or fails, so refused bodies are still counted. Allocations below the mapped size go through `std::allocator`, and `deallocate` has to use the same size test so each block goes back the way it came.

Tests can now target the module directly with a fake content reader. A body at exactly the limit should pass and one byte over should throw 413. A multipart body of many empty parts should be stopped by the per-header charge. A reader that fails without the deadline passing should give 400. After any read, `TakeBodyBytesIn()` should return the counted bytes once and zero on the next call. The existing service tests should pass without changes, since the metrics path is meant to be identical.